A stub can be built to require a countersignature. Our tool still opens and checks installers against the outer signature alone. When such an installer fails, the only message is the generic "contents refused". We want the tool to check the countersignature as the stub would, and to say why it failed: missing, misplaced, unknown key, or bad signature.

This header declares the helpers that explain open failures: DescribeOpenStatus, ExplainOpenFailure, and the refusal strings kDigestRefused and the rest. OpenInstaller calls VerifyArchive with only the DSA key slots and kReleaseClosings, so a stub's countersignature requirement is never asked for. ExplainOpenFailure then tries the signature failure, then the closing kind. Anything else falls through to kContentsRefused, so a missing or bad countersignature gets no specific message. VerifyArchive's signature is gaining countersignKeys, and OpenInstaller will pass table.countersignKeys and ToolClosings(table).

I am declaring two functions here. CountersignFailure turns a CountersignResult into a message, or "" when it verified. It is separate so the checking tool can reuse the wording. CountersignRefused re-runs VerifySignedFile with a CountersignRequest. It returns false when ToolClosings lacks kRequiresCountersignature, when the outer check itself fails, or when the result is kCountersignVerified. It goes in ExplainOpenFailure's chain just before kContentsRefused.

Tests should cover each result's message, and that a stub without the requirement still gets kContentsRefused.